The web page's 測定との比較 tab shows the measurement comparison but gives no way to type the compared ratio. The desktop window's panel does offer this, and it takes a percent, accepts or refuses it, and redraws the compared curve's marks. Users of the page should be able to enter the ratio the same way. Entries should be read as the window reads them, refusals should carry the same message, and the value should be shown as the window shows it. The page's panel fields should also stay in step with the window's, each marked with the group it belongs to, so both faces edit the same things.

Today PageFace has setPanelField for the circuit's fields and resetCircuit, but nothing for the compared ratio. The window's ExplorePanel has a compared-ratio editor on its comparison tab that emits comparedRatioRequested with the ratio as a fraction. On the page, comparison() returns the rows and the summary only, so the page has no way to show or change the ratio. The model already has setComparedRatio, and it reports whether the value changed, so the page side mostly needs an entry point that reads the text.

I want the page to read the percent the way the window reads it, not with its own parser. A hand-rolled parser in PageFace could easily drift from the window. So I'll call readComparedPercent from scenario/FieldEntry.h, which probably is the same reading the window's field uses. It gives either a ratio or a refusal carrying a Japanese message. On a refusal the reply carries that message, sets error, and leaves the model's ratio as it was. On a ratio, model_.setComparedRatio decides the rest: if the value changed, the reply is a repaint that erases, because the old compared marks are already in the picture, much like the window's repaint; if it didn't change, the reply is empty. Without a measurement the call does nothing at all, since the window's tab is disabled then. The page binding exposes setComparedRatio, adds comparedPercent to the comparison object using comparedPercentText, and passes each panel field's group so the page can lay the fields out by tab.

There are several edge cases: SI suffixes like "500m", a trailing "%", the bounds 0 and 100 (both accepted), 101 and -1 (refused), and "abc", "nan" and empty text (refused). Display needs care too. "12.3456789" should show as "12.3457", which matches QString::number with 'g' and 6 digits, so comparedPercentText has to agree with that.

The test drives the real window. It constructs ExplorePanel, puts the measurement in comparison state with showComparison(true, 0.5, ...), types into comparedRatioEditor, presses Return with QTest, and collects what comparedRatioRequested emits. Then it runs the same text through a fresh PageFace that has a one-point measurement and a ratio of 0.5. For accepted text, the window must ask for exactly that ratio, and the page must repaint with erase, report no messages, and store the ratio; the shown text must match both the table and the QString formatting. For refused text, the window must emit nothing. The page must give exactly one message, equal to the window's comparedRatioMessage label, set error, not repaint, and keep 0.5. Before the measurement is set, the page call must not repaint, and entering the same ratio again must not repaint either.

Separately, I'll pin down that the page's panel fields are the window's fields in the same order. I collect the QLineEdit object names from the window, leaving out the compared-ratio editor because it belongs to the comparison tab on both faces. Then I compare those names with the keys from panelFields(designCircuit()). I'll also check that "axes.phaseMin" appears in the list, so the comparison cannot pass vacuously.

For the test I need the QLabel, QLineEdit and QTest headers plus <algorithm> for std::find. The header comment on setComparedRatio should spell out the three outcomes: a refusal, a redraw, or nothing when there is no measurement.